The signals emitted by ServiceLogin have names that read like slot handlers: onNetworkError, onServiceLogin and onServiceLoginFail. Anyone wiring them up, or spying on them in tests, gets the direction backwards. Qt convention names signals as events in past tense or as nouns. The signals should be renamed to follow that convention so that connections and test spies read clearly.

ServiceLogin currently declares its outcome signals with an "on" prefix. That prefix is normally reserved for slots that react to something, so a line like a QSignalSpy on &ServiceLogin::onServiceLogin looks like it is watching a handler rather than an event. I'm renaming them to event-style names: networkError, serviceLoggedIn and serviceLoginFailed. Keeping the old names as deprecated aliases would mean emitting every outcome twice, and spies on the wrong one would silently miss it. Since the class is internal, a clean rename is simpler.

The rename has to reach the declaration in the ServiceLogin header, every emit site, and every connect in the project that uses member-function pointers. Those will fail to compile if I miss one, which is helpful. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for those explicitly. In this test file, UntrustedCertificateIsRefused and FaultedServiceLoginRegistersNoSession spy on these signals. Their spies switch to the new names, and their logic and assertions stay as they are. If those tests still observe the network error and the fault-induced failure, the rename has not changed behaviour.